ReaderPool's worker loop in run() and the caller-helping loop in help_until() each repeat the same steps for taking and running a queued job. Keep one copy so the two paths cannot drift, especially in releasing job-owned resources before the next job, with behaviour unchanged.

Today both run() and help_until() do the same thing once they have decided a job is available. They move the front of jobs_ out, pop it, unlock, call it, reset it to an empty Job so whatever it captured is released before the next job starts, and relock. Only run() carries a comment explaining that reset. If someone edits one loop, for example dropping the reset or moving the unlock, the worker threads and the helping caller would quietly behave differently.

I will pull that sequence into a private member taking the caller's unique_lock. It expects the lock held and jobs_ non-empty, and it returns with the lock held again. That matches how both loops already call it: run() after checking jobs_.empty() and help_until() after its own checks. The header needs the declaration and a note on the lock contract. A lambda would also work, but it cannot be shared between the two functions. The waiting logic, helpers_waiting_ and running_ stay as they are. Existing tests should keep passing. A useful test checks that a job's captured state is destroyed before the next job runs, on both paths.